The check for whether long-running reliability tests are enabled, via THALORIN_LONG_TESTS=1, is copied into more than one test source. I want a single shared definition, so all the reliability tests agree on when long runs are on and the rule only needs changing in one place.

This test file defines its own longTests() in an anonymous namespace. It reads THALORIN_LONG_TESTS with std::getenv and returns true only when the value is exactly "1". The sweep tests in namespace thalorin carry an identical copy. Two copies can drift: if one starts accepting "true" or some other value, the suites would disagree about whether long runs are on. So I'm moving the function into a shared header, tests/reliability/LongTests.h, declared in namespace thalorin.

In this file I include that header and pull the name into the anonymous namespace with `using thalorin::longTests`, next to the existing using-declarations. That way the existing call sites don't change. In the other file, the local copy goes away. Its <cstdlib> include probably goes too, since getenv was its only use there, but that should be checked. The behaviour must stay exactly the same: unset, empty, or any value other than "1" means off. A test could pin down that "1" enables long runs and "0" or an unset variable does not.